The export benchmark always runs both halves, export and annotation, with every floor measurement. That makes it awkward to profile just one side. The only floor it reports is libxlsxwriter in its default mode, which may not be the fastest libxlsxwriter can go, so the export ratio could flatter us. There is also no easy way to open the produced workbooks afterwards and check them. I want three things: a way to run only the export side or only the annotation side, a second floor figure for libxlsxwriter in its streaming, constant-memory mode, and an opt-in way to keep the exported and annotated workbooks in a folder I choose.

Today the benchmark's main function builds the log and information tables, times exportLogs over 300 runs, reads the result back and times bareWrite on the same cells as a floor. It then times annotation of a fresh copy and the matching floor, and reports all of it. bareWrite always calls workbook_new, so libxlsxwriter keeps its whole cell table in memory and writes shared strings. That is one fair floor but not the lowest. In constant-memory mode libxlsxwriter writes row by row, puts texts inline and keeps no cell table. That mode is probably closer to how our own annotation path now writes inline strings, so it is worth seeing both numbers.

For the floor I'll give bareWrite a defaulted bool constantMemory. It fills an lxw_workbook_options with constant_memory set and calls workbook_new_opt. The default keeps every existing caller the same. The streamed run is reported as an extra constant_memory_ms value on the existing export_floor_bare_libxlsxwriter line rather than as a new benchmark name. That way ratio_to_floor keeps its meaning and anything that parses the report doesn't lose a key. One caveat: constant-memory mode needs rows written in ascending order. I still need to check that bareWrite's loop goes row-major over cells read back in order. If it doesn't, the streamed floor would quietly drop cells.

For running one side only, I'll read argv[1]. I'd rather not add an argument parser or environment flags for this, since it's a profiling aid and a positional word is enough. With "export", the whole export block runs and main returns before annotation. With "annotate", the export still has to exist because annotation works on a copy of it. So I call exportLogs once, untimed, and skip the 300-run timing, the read-back and the floor. Because that block is now conditional, floorPath has to be declared before it, since the annotation floor also uses it. In annotate mode I report a trimmed annotate_6x10000_rows line with ms and goal_ms, then return before the annotated read-back and floor. The point is that a profiler sees almost only annotation work. With no argument, or any other word, the behaviour should be as before.

To keep the workbooks, an environment variable BENCH_EXPORT_KEEP names a folder. Copying happens after the annotation loop, so both export.xlsx and the last annotated copy are there. The copy uses QFile::copy into QDir(keep). That copy does not overwrite existing files, so stale files from an earlier run would stay. That's acceptable for a manual look, but worth knowing. The copy is placed before the annotate-only early return so it works in that mode too. In export-only mode we return before it, which is fine since the annotation file doesn't exist yet. Exported alone could be kept there too, but I'll leave that.

Edge cases: in annotate mode exportCells and exportCellCount aren't computed, so nothing after the branch may use them. The annotated read-back uses its own variables, so that should be fine. The early-return report uses 1 as the op count with "runs" as the unit, since no cell count is read back.

There's no unit test for a benchmark. What I'd check by hand: a default run prints the same keys as before plus constant_memory_ms. "export" prints only the export lines. "annotate" prints only the annotate line. With BENCH_EXPORT_KEEP set, both files appear in the folder and open cleanly.